A driver can run the stability experiment's calculations one by one, but afterwards the window cannot show a finished run's results. The window should be able to take the rows of a completed run's tables and draw its charts as they look at the end of a live run. That means the last pass's rises with their average, and the last round's steps. Users can then inspect headless runs the same way they inspect interactive ones.

The base Experiment interface is getting a pure virtual that shows a finished run's rows, so StabilityExperiment must implement it. Today the class can only produce rows through StepUnit and has nothing to feed rows back into its charts. I want to reuse the window's own setup rather than clear charts by hand. So I read the plan with ReadUnits, which checks the fields and throws UserError as NewStart does. Then S_startClick followed by S_breakClick titles and empties the charts and leaves the experiment paused. For a 3D sweep the title comes from the last pass's world, so before starting I set ThirdFrom to that pass's value. lastPass is clamped to 0 so an empty plan does not index -1.

Rises rows count only when their calculation, divided by CalculationsPerUnit, falls in the last pass. Tolerance and mean come from fields 0 and 2 and go into Series_segVal. Steps rows keep only the last round: when the calculation number changes I clear ser_tol and ser_change. This assumes the rows arrive in calculation order. Empty fields are skipped through the shared NumberOf helper. The average series needs a period of at least 1 and then a recompute. Tests should pin the last-pass filter, the per-round reset and the handling of empty fields.